When a portable copy cannot write its portable flag into the marker beside the executable, start-up gives no sign of it. Users need to see an "ERROR" message in that case. Start-up should still go on with the portable paths, because the program stays usable.

Right now FormCreate and the SetupConfigPaths slot only take a caption string from StartMainUnit and ::SetupConfigPaths and put it in the window title. The header comment says a marker that cannot be written leaves the paths in use and that saves fail quietly. Because of that, the form has no means of telling that the marker write failed. I'm changing both functions to return a small struct: the caption, plus a MarkerWritten flag that defaults to true. Both callers then go through one TakeConfigSetup. It sets the title and, when the flag is false, shows "ERROR" through platform::dialogs().messageBox with an empty caption, no icon, and Ok. I keep the message in the form rather than in the unit so that the unit logic stays free of dialogs.

I don't abort start-up. The portable paths stay in use, and the catalogues that cannot be written report that on their own. The marker setup code itself still needs a check, so that the flag is false only for a real portable write failure. A non-portable run with no marker now writes no marker at all, so it must not raise the message. The test makes the exe folder read-only with a portable=1 marker, then calls start(). It checks for exactly one "ERROR" with the expected caption, icon and buttons, that IniFileName stays beside the executable, and that the title still starts with "HueHarvester 3.4 p".